The put-data sequence check tests too little of what unixODBC does. It assumes unixODBC refuses only one sequence, text followed by SQL_NULL_DATA, and it stops putting pieces as soon as any piece is refused. unixODBC also refuses SQL_NULL_DATA after an empty piece, and a null pointer given with a length. After such a refusal the execution keeps going, so the application can still send more pieces. The check should cover both sequences through the driver directly and through unixODBC, each with its own SQLSTATE and stored value. The check's statement handling should also stop duplicating what other checks need.

Today checkPutDataSequences allocates a statement by hand and keeps a local exec lambda that closes the statement and resets parameters before each SQLExecDirectW. The pieces namespace has its own firstState, which returns the first diagnostic's SQLSTATE and message, and callers cut it to five characters with substr where they compare states. When the expected piece is refused, the loop checks SQL_ERROR and the state, then always breaks. After that, the path for "no refusal or manager refused" expects SQLParamData to succeed, and the other path expects HY010 and runs the statement again with NULL.

The two sequences I want are EmptyPieceThenNull and NullPointerWithALength. EmptyPieceThenNull sends an empty piece and then SQL_NULL_DATA. The driver answers HY020, unixODBC answers HY011, and unixODBC ends up storing the empty string. NullPointerWithALength sends "ab", then a null pointer with length 5, then "ab" again. Both answer HY009 at piece 1, and through unixODBC the stored value should be "abab". That value only comes out if the third piece is actually put after the refusal. So the unconditional break is the real problem. It fits the driver, which ends the execution on a refusal. It is wrong for unixODBC, which refuses the piece itself and keeps the execution open. I will break only when the manager does not refuse, and let the loop continue otherwise. Pieces after the refused one go through the same SQL_SUCCESS assertion as earlier pieces. Only refusedAt is compared to the loop index, so a later piece cannot be treated as a refusal by mistake. For TextThenNull the refused piece is the last one, so not breaking changes nothing there.

Now that this check has more to say about refusals, I also want its statement handling to match the rest of the test suite. The new default-C-type check, which is included alongside this one in the DriverManagerTest file, probably needs the same allocate, exec and first-state routine. Copying firstState a third time would be poor, so I will use the shared CheckStatement helper instead. Its exec does the close and reset. Its firstState returns just the five-character state for comparisons, and firstState(true) returns the state with the message for failure output. That removes the substr calls and the hand-written SQLFreeHandle, provided the helper frees the statement when it goes out of scope, which I still need to confirm. ASSERT_TRUE(stmt.ok()) replaces the assertion on SQLAllocHandle.

Two edge cases need care. In NullPointerWithALength the piece's bytes are nullopt, so data is nullptr while length stays 5; the existing piece loop already passes exactly that. In EmptyPieceThenNull the expected stored value is an empty string, which must not be confused with the NULL that the re-run stores on the driver path. That path compares against s.stored rather than managerStored, so the two do not mix.

The header comment at the top says unixODBC refuses "one piece", and the DriverManagerTest comment says it passes all but one sequence to the driver, which is now false. I will change them to say it refuses some pieces, namely SQL_NULL_DATA after a piece and a null pointer with a length, and goes on with the execution.

The tests should pin these down. On the driver's own exports, both new sequences end the execution: SQLParamData gives HY010, and the re-run stores NULL. Through unixODBC, SQLParamData succeeds and the row holds "" for one sequence and "abab" for the other. The existing sequences keep their expected results.